Closing the plugin window while the "delete preset" question is still open leaves that question alive and pointing at an editor that no longer exists. The open question should go away with the editor. Separately, tests need a way to open the editor without some of its artwork, to check the missing-image fallbacks.

Today deleteSelectedPreset shows the question through AlertWindow::showAsync. The callback already guards itself with a SafePointer to the editor, so a late answer does nothing. The alert window, though, holds a plain pointer to the editor and is never closed when the editor goes. My fix is to keep a SafePointer to the AlertWindow in the editor. I find it as the currently modal component right after showAsync and check that its name matches the title in the options. In the destructor I call exitModalState(0) and then delete the window. The answer still runs, finds no editor, and does nothing. Matching on the title is a heuristic. It probably holds, because showAsync puts the window into modal state at once.

For testing, images come from loadResourceImage, a free function hard-wired to BinaryData. I'm turning it into a static compiledImage and passing an ImageSource function pointer to the constructor, with compiledImage as the default so no existing caller changes. I'm using a plain function pointer rather than std::function because a test only needs a stateless lookup that returns null for some names. Tests should check two things. First, deleting the editor while the question is open leaves no modal window behind and does not crash. Second, an editor built with a source that drops the background or the preset panel still constructs and paints.